An IDE session can only reach the real engine over D-Bus. The link transport hard-wires a D-Bus transport wrapped for the code page, and the session's Windows API is tied to the POSIX implementation. On Windows, where the real engine speaks DDE, the add-in therefore has no way to meet it. The session should use the platform's own link mechanism when the add-in meets the real engine: D-Bus on Linux, DDE on Windows. It must keep the same behaviour on both: waiting for a freshly launched engine, watching outcomes, and pumping.

Today `EngineTransport::Dbus()` lazily builds a `dde::DbusTransport`, either on the session bus or on `bus_address_`. It hooks its `OnAwait` to forward to `on_await_`, wraps it in a `dde::CodePageTransport`, and keeps it in `dbus_`. `Initiate`, `ServerLaunched`, `WatchOutcomes` and `Pump` all go through that member. The cause of the Windows gap is simple: this file names D-Bus types directly. Any platform choice would have to be an `#ifdef` inside the engine transport. `HostWin32` has the same problem, because it holds a `posix::Win32Posix` by value.

I'd rather not scatter conditionals here. I'll move the choice into a factory in `host/real_services.hpp`. Its `RealTransport(bus_address_, observer)` gives back the platform's transport already set up, with code-page wrapping where D-Bus needs it. This file then only renames `Dbus()`/`dbus_` to `Real()`/`real_transport_` and calls the factory. `HostWin32` takes a `std::unique_ptr<platform::Win32>` so the same factory module can hand it either implementation. The bus address only means something for D-Bus, and the header comment should say so. On Windows the DDEML transport needs what D-Bus already had: `ServerLaunched` opening a window in which an initiate retries and reports through `OnAwait`. Without that, the add-in's link right after starting the engine would fail with 282.

A few edge cases. Without a launch, or once the window has passed, an initiate must fail at once and not call the observer. One launch window is shared by all the initiates inside it. The outcome watch stays declared after the transport so it is destroyed first. The DDEML test should pin down four things: an immediate 282 before any launch, a successful initiate to a server that starts late within the window, exactly one await notification, and a fast 282 after the window expires.